On the International settings page, UTF-8 is buried as the last entry of the "Double Byte Character Set" list, next to the Chinese, Japanese and Korean sets. A user who wants UTF-8 first has to pick "Double Byte Character Set" and then find UTF-8 among the East Asian sets. That is confusing, because UTF-8 is today's normal host encoding and not an East Asian option. UTF-8 should sit beside single-byte and double-byte as a top-level choice of encoding. The East Asian set list should be usable only when double-byte is chosen. Existing saved settings must open unchanged and save back with the same meaning.

Right now the page gets two plain choice groups from kIntlChoices. The first maps P::DBCS to Single Byte (0) or Double Byte (1). The second maps P::DBCSSet to Workstation Default, Chinese Simplified, Chinese Traditional, Japanese, Korean or UTF-8 (0–5). Each group is tied straight to its parameter through AddChoice, so what the user sees mirrors the storage exactly. UTF-8 is DBCS=1 plus DBCSSet=5, and the UI shows that pairing as it is stored. The storage isn't wrong. The trouble is that the presentation follows the storage too closely.

I don't want to change the stored form. Files already saved, templates and the script interface all use DBCS and DBCSSet with 5 as the UTF-8 decoder. A new parameter or a renumbering would break what stored files mean. So the plan is a single three-way encoding choice on the page (Single Byte, UTF-8, Double Byte), kept in the same two parameters. I'll name the magic 5 as kDbcsSetUtf8 in the settings header so the page and the defaults code agree on it. AddChoice can't express one radio group that writes two parameters, so I'll build the group myself with a QButtonGroup, give the box an object name, and override Exchange to do the mapping in both directions. The DBCSSet list stays an AddChoice over the workstation default and the four East Asian entries, without UTF-8.

On load, DBCS=0 means Single Byte, whatever DBCSSet holds. Otherwise DBCSSet equal to kDbcsSetUtf8 means UTF-8, and anything else means Double Byte. On save, Single Byte writes only DBCS=0 and leaves DBCSSet alone, so an East Asian choice survives a round trip through single byte. UTF-8 writes DBCS=1 and DBCSSet=5. Double Byte writes DBCS=1. If DBCSSet is still the UTF-8 value, it resets to 0 (workstation default), because the East Asian list has no entry for 5 and would otherwise save a hidden UTF-8. A default branch covers the case where nothing is checked. I'll check the order, though. The DBCSSet group's own exchange may write its value either before or after my Exchange, and that decides whether the reset holds. I expect it works because the DBCSSet radios never change while the list is disabled, but I need to confirm.

The DBCSSet box should be enabled only when Double Byte is checked. I'll connect the button group's idToggled to setEnabled on the box AddChoice returns. This needs AddChoice to return its QGroupBox, which I'll confirm or add. The connection also fires when Exchange checks a button on load, so the initial state comes out right.

Alongside this, SettingsStore::ResetToDefaults gains a UTF-8 default behind a process-wide flag, and the shipped default template drops the DBCS/DBCSSet records, so new sessions follow the locale. The desktop program should turn the flag on when the locale is UTF-8.

Tests should cover the following. A stored DBCSSet of 3 with DBCS off loads as Single Byte with the set list disabled. Switching to Double Byte shows Japanese checked. Choosing UTF-8 disables the list and saves DBCS=1, DBCSSet=5. Stored UTF-8 loads with the UTF-8 button checked, and moving it to Double Byte saves DBCSSet=0. The template test should load the defaults both with and without the UTF-8 default flag.